The value field of the manual event dialog mishandles bad input. A second decimal separator or a misplaced group separator brings up "Incorrect number !" and empties the field, so the next Enter books an empty reading. A reading pasted from a mail with a line break, tab or blanks around it closes the program with "FATAL : Incorrect identifier of transaction". Enter or OK on "-", "," alone, nothing, or an unfinished group books 0 or overwrites the old reading. A pasted description keeps its line breaks and tabs, and the import then refuses the branch's export.

Wanted: a stray key simply does nothing. A paste loses the breaks and blanks around it. A paste that is still no number, or too long, is refused with the message and the field keeps its text. Enter or OK on a field without a number is refused, and the dialog stays open with the old value kept. A pasted description is stored on one line, and one longer than the field takes is refused whole.

Today the value field of the manual event dialog checks its text on every change. When a change leaves no number, the check shows "Incorrect number !" and empties the field. For grouped thousands there is a finishing step: `FinishGrouped` sets the `kFinishing` property, re-emits `textChanged` so the check refuses an unfinished group, and strips the group separators from a whole one. This refuse-and-empty approach is the root of several bugs. Typing "12,5," empties the field and Enter then books an empty reading. "1,," followed by "5" books 5. A paste of "123,4\n" apparently gets past the check and later ends in the fatal "Incorrect identifier of transaction". An empty field is booked as 0; the rounding test even pins "" → "PY 3 0 fee 7".

I want to split the job three ways. Keystrokes are filtered so that a key is taken only if the text stays a number or the beginning of a grouped one. "12,5," stays "12,5", "1,,5" becomes "1,5", "1.23,4" becomes "1.234", and no message comes up. Pasted text gets its own handling. I strip the line breaks, tabs and blanks at its ends, then accept it only if it is a number within the field's length of 50. Otherwise I show the message and leave the old text untouched. I trim only the ends, so "1 234" is still refused. Finally, Enter and OK check that the field holds a complete number: "-", "," alone, empty, or an unfinished group like "1.234.5". If not, they show the message and leave the dialog open with the text as typed and the changed reading at its old value.

The other obvious route would be to keep the per-change check and teach it about whitespace. I reject that because emptying the field on any slip is what loses data. Doing validation in the key filter and at commit time keeps what the user typed visible. So the `kFinishing` trick goes away. Ungrouping a whole grouped number becomes a plain text operation that moves the cursor with it, and a QValidator-style check probably fits the field. The length of 50 should come from the shared field rules rather than a local constant.

Descriptions need the same care. A pasted description drops the breaks at its ends, and each run of breaks or tabs inside it becomes one blank. For "\r\nAbschlag\nMärz\t\t2026\n" that gives "Abschlag März 2026". A description over 99 characters is refused whole rather than cut. The number-change dialog's descriptions go from 50 to 99 to match. That dialog's constant field and the auto-charge editor share the value-field code, so they must now refuse a field without a number at OK instead of booking 0, and keep the text on a refused paste. Their tests expecting "" → "0" or an emptied field need updating.

Edge cases: typing past 50 characters stops at 50 with no message. A lone "-" or "," is allowed while typing but refused at commit. A refused Enter on "1.234.5" must keep that text so that typing "67" and Enter books 1234567. When a changed counter reading is refused, the events must stay exactly as before. Pastes must work in add-counter, change-counter, payment and charge modes alike.

Tests should pin the key table, the 60-to-50 truncation without a message, and trimmed pastes booked in each mode. They should check that the five refused pastes give five messages of type mtError with the text kept, and that Enter and OK both refuse or book per case. They should cover the one-line description with its 99-character limit, and confirm that no fatal text is ever raised.